When a parameterized test fails, gtest prints the parameter as a dump of raw bytes, because the case structs have no printer. That tells you nothing about which case broke. Each failing case should instead show something a person can read and recognise, such as its name, its input value or its coordinates, so failures can be traced to a case quickly.

The parameterized suites in this file are PlotExtentsTest, GridLinesTest, GridLabelTest and ReadoutTest. They take plain structs: ExtentsCase, GridCase, LabelCase and ReadoutCase. None of these has an operator<< or a PrintTo. When an assertion fails, or when gtest lists the parameter, it falls back to printing the struct's object bytes in hex. For structs that hold doubles, vectors and const char pointers, that output is unreadable. The same gap is probably in the other test files that use case structs, and they will need the same treatment.

I'll add a PrintTo overload in the anonymous namespace next to each struct, so gtest finds it by argument-dependent lookup. This way no test struct gets a general-purpose operator<<. ExtentsCase and GridCase print their name. LabelCase prints its value, and ReadoutCase prints x and y joined by ", ". I keep each one to the field that identifies the case rather than every field, so the output stays short. Because PrintTo takes a std::ostream*, the file needs <ostream> included directly. A useful check is to force one case to fail and confirm that the message names the case and no longer shows a byte dump.